The benchmark's report mislabels one half of its toggle measurement. When the statement mode is used, the second half runs a real substitute statement through the bridge, yet the report still calls it "atOnce", as if it were always answered without running. The key should carry a name that fits both modes. The comment that explains the two toggle environment switches also sits above an unrelated helper, where nobody reading the toggle settings will find it. The style-toggle switch is read by hand rather than like the other switches. The aim is a report and code that read truthfully and consistently.

Today `BenchHost` collects timings for two halves of the person inserts and writes them under `answerToggle`. Index 0 goes out as "real" and index 1 as "atOnce", with "statement" added when `toggle_answer_` is false. That naming fits the answer mode only. With `KZV_BENCH_TOGGLE_STATEMENT` set, the other half is not answered at once: it runs the given statement through the bridge and the SQL service. A reader of the JSON would take "atOnce" at its word and misread the numbers. I rename the key to "toggled". That word fits both modes, and the "statement" field already tells them apart. The field holding the per-call flag in `CallTimes` is already called `toggled`, so the name matches what the code calls it.

The long comment describing `KZV_BENCH_TOGGLE_ANSWER` and `KZV_BENCH_TOGGLE_STATEMENT` sits right above the general doc line of `env_flag`. There it reads as if it documents that helper, and the helper's own one-line description gets buried under it. Its natural home is next to `toggle_answer_` and `toggle_statement_` in `BenchHost`, where those variables are read. So I move the comment there unchanged and leave `env_flag` with only its own line.

In `BenchPlatform`, the substitution of `__KZV_TOGGLE_STYLE__` calls `std::getenv` directly and turns a null result into an empty string. The sibling settings, such as `KZV_BENCH_BARE_DURING` and the toggle statement, go through `env_flag` and `env_text`. Using `env_text("KZV_BENCH_TOGGLE_STYLE")` removes the local null check and makes every switch read the same way. I need to confirm that `env_text` yields "" for an unset variable, as the old expression did. If so, the injected script still receives the JSON string "" when the style toggle is off, and the exact passed text otherwise.

The key rename is a visible change in the output. Anything that reads `answerToggle.atOnce`, such as analysis scripts or stored comparisons in other files, probably needs updating and still needs a look. I leave the averaging alone: dividing by at least one, and reporting in microseconds. A test should run the host in each toggle mode. It should check that `answerToggle` holds "real" and "toggled" with `cycleUs` and `heldUs`, and that "atOnce" is gone. "statement" should appear only in statement mode. It should also check that the style placeholder is replaced by "" when the switch is unset and by the given text when set.